When Apply in the Teams window hits a team whose rating or strength bytes lie beyond the end of the ROM image, those values are skipped without any message. The table keeps showing the edits as if they had been stored. The user should be told that some values could not be stored, and the table should then show what the image actually holds.

There is a second problem: turning the mouse wheel over the table changes whichever rating or strength box is under the pointer instead of scrolling the table. Those boxes should only react to the wheel when they have focus.

Today `keepStoredValue` records a value a cell cannot show in `keptValues` and connects a single-shot forget on the cell's change signal. That works for one display. Showing stored values again after Apply adds another one-shot connection each time, and nothing removes a stale entry once the value becomes showable. I will connect the forget permanently, once, when the cell is created. Because `setOriginalValue`/`setOriginalIndex` fire that signal too, `keepUnshownValue` runs after the display and re-inserts the value, or removes it if the cell shows it. `showStoredRating` and `showStoredStrength` both go through it, and `showStored(row)` redisplays a whole row.

Two rows can share one record, which is why the old code applied unedited rows first and then made every row of a record show what was stored. I will replace `rowEdited`/`applyRow`/`showStrengthsOf`/`commitShownValues` with `strengthsToStore`, which collects one strength set per record. The exact keying still needs settling.

`TeamInfo::save` will report whether every byte fit. On failure Apply warns and re-reads each team (`readValues`) before redisplay.

A watched wheel filter keeps unfocused boxes from taking wheel turns. Tests should pin the warning text, every cell's text and highlight after a partial Apply, and the table scrolling under the wheel rather than the box changing.